The client side of the link connects to whatever program listens on the loopback port, while the server side already turns away connections from other users. If another user's program takes the port first, our clients would talk to it as if it were the server. The shared client port should connect only to a listener owned by the same user and report anything else as an error.

TcpClientPort currently takes a host string and a port and calls connectToHost with them. It reports onConnected as soon as QTcpSocket::connected fires, and it forwards readyRead and disconnected without any check. The ownership check on the client side lives in the separate client_frame ServerLinkPort, which the sensor and relay mains use. I want one client port, so I am folding that check into TcpClientPort. Both mains then switch to it, and ServerLinkPort's tests move over with it. I am dropping the host argument and always connecting to 127.0.0.1. The owner lookup only makes sense for an IPv4 loopback connection, and a name like "localhost" could resolve elsewhere, for example to ::1.

In established(), I ask an injectable OwnerLookup, which defaults to PeerUserId, for the owner of the far end, given the local and peer address and port. If the lookup returns nothing or a uid other than getuid(), I detach the socket's signals before aborting it, so no disconnected or error signal follows. Then I schedule the socket for deletion and raise onError(EACCES). A verified_ flag gates readyRead, disconnected and isActive, and close() resets it, so nothing reaches callers before the check passes. The tests should pin down three cases: a server of one's own user connects; a foreign uid and an unknown owner are both refused with EACCES; and a free port still yields ECONNREFUSED. The last case replaces the refused-connect test in the TcpLink suite.